Two layout faults show up in the main window. When a status panel is too narrow for its message, for example the fallback notice after the round-timber list refreshes, the text is clipped with no sign that anything is missing. The panel's show/hide toggle also sits at a fixed spot, so a longer caption such as "The average diameter" can run underneath it after a tab or language change. Long status messages should be visibly shortened while the full text stays available, and the toggle must never cover a caption.

Today `ReFreshList` writes L(80) straight into `m_statusPanels[0]` with `setText`. `ReFreshListBoard` empties the panel with `clear()`. `statusText` returns whatever the label holds. A long message is therefore silently clipped. If I shorten it for display, `statusText` would hand back the shortened copy, and anything that asks for the message, tests included, would see a fragment. I want every write to go through the elided display path, which keeps the full text alongside the shortened one. `statusText` then reads the full text through `wholeText`. Clearing has to use the same path with an empty string; a plain `clear()` would leave the stored full text out of date.

The toggle `Image2` sits at x 252. It is placed without regard for `fitTexts`, which lets captions grow leftward in some languages and on some tabs. I need a small routine that looks at the left edge of each row's first widget in `m_totalRows` and keeps the toggle two pixels clear of the leftmost one. It should never move further right than 252. I start the running minimum just past where the toggle would end at 252. That way, when the rows are empty or every caption starts far enough right, the toggle simply stays at 252, and its vertical position is left as it is. The routine must run after `fitTexts`, in both `PageControl1Change` and `applyLanguage`, because those are the points where caption widths change.

Tests should check two things. First, `statusText(0)` returns the complete fallback message even when the panel is narrow. Second, in each language and on each tab, the toggle's right edge stays left of every caption.